The test helpers can build DV frames with AAUX source and control packs, but cannot put actual audio samples into a frame's audio blocks. That leaves the header checks as the only audio tests: nothing exercises how the decoder reassembles samples from the shuffled blocks of a 525/60 or 625/50 frame, in 16-bit stereo or 12-bit four-channel mode. I want test code to be able to fill a frame with known per-channel samples (or 12-bit codes), placed exactly where DV audio puts them, so that decoded audio can be compared with what went in.

Today the helper file has `aaux_source`, `aaux_source_control` and `with_audio_packs`, which write only packs into audio block 3 and 4 of sequence 0. The audio data area of each block is never written, so a test that decodes a frame's audio gets whatever the builder left there. To test full audio decoding I need a writer that places each channel's samples according to the DV shuffle.

I'll express the shuffle as one formula. For cycle 45 (525/60) or 54 (625/50) and n = position % cycle, the sequence within the half is (n/3 + 2(n%3)) % half, the block is 3(n%3) + n/(cycle/3), and the slot is position / cycle. I'm keeping this independent of the decoder's unshuffle tables on purpose: if the test helper read those tables, a wrong entry would be written and read back the same way and never be caught. The system is taken from `dif_sequences() == 12`. The audio data of block b sits at DIF block 6 + 16b of the sequence, 8 bytes in, past the 3-byte header and 5-byte pack.

For 16-bit audio each channel gets 9 × half × 36 positions, written big-endian two bytes a slot, channel 0 in the first half of the sequences and channel 1 in the second. For 12-bit audio a pair of channels shares three bytes a slot with 9 × half × 24 positions: the top eight bits of each code in the first two bytes, and both low nibbles in the third. Pair 0 (channels 0 and 1) goes in the first half and pair 1 in the second. Codes are masked to 12 bits. Positions past the end of a supplied vector are written as 0, so short inputs still give a fully defined frame.

Tests should pin down that the formula agrees with the decoder's unshuffle tables for every sequence and block in both systems. They should also check that a ramp of distinct samples decodes back unchanged in both 16-bit and 12-bit modes. The header tests that change alongside, on the speed codes per standard and on the sample counts capped at what the blocks hold, probably rely on the same helpers, and I still need to check how they build their frames.